Each benchmark program (list_bench, vorschau_bench, load_bench) carries its own copy of the code that makes a private temporary folder and removes it when the program exits. The copies differ only in the folder prefix and the error label. I want one shared way to do this, so a fix or change to temp-folder handling lands in every benchmark at once.

Today this file's MakeTempDir builds a "kuvlistbench.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and prints a perror under "list_bench: mkdtemp" on failure. It then stores the result in g_tempDir and registers RemoveTempDir with atexit, which calls remove_all and ignores errors. The vorschau and load benchmarks repeat this almost word for word. The natural place for a shared helper is gen_project, which the list and load benchmarks already use for generating data. I'll add MakeBenchTempDir(programm) there. It keeps its own path and atexit cleanup, and on failure it returns an empty path after writing the message.

Here MakeTempDir becomes a thin wrapper that assigns g_tempDir from the helper and returns true only if the path is non-empty. The rest of this file still reads g_tempDir, so keeping that variable avoids touching other code. Two behaviours change. The folder prefix becomes the program name, so "list_bench." replaces "kuvlistbench.". The error text becomes perror("list_bench"). The helper keeps one global for cleanup, which is enough because each benchmark calls it once; a second call would probably register another atexit and leave the first folder behind. A test should check that the folder exists after the call and is gone after exit.